When a text file or a PDF is opened in the quick look sheet, a screen reader user gets almost nothing from it. In a text preview, the arrow and page keys only scroll the view, with no caret, so nothing is read line by line. A PDF preview is not announced with its page count, and nothing is said as the reader moves from page to page. Text previews should be walked with a caret that the view follows, each line read as it is reached, while staying read-only. A PDF should be heard with its name and its number of pages, then with "Page N sur M" once each time a new page is scrolled to.

Right now the text preview in the quick look sheet behaves like a scroll area. The test shows it plainly: Down moves the vertical scroll bar by one step, End jumps to its maximum, Up from there lands one step short of it, and Home goes back to zero. That is fine for a sighted reader. A screen reader, though, follows the caret, and there is no caret moving here, so the content is never spoken. The keyboard only changes where the viewport is, and assistive technology has nothing to track.

The fix I want is to let the text view keep a real caret that the user can move, with the widget made read-only rather than non-interactive. The usual read-only text browsing modes give cursor movement and keep the cursor visible by scrolling. I prefer this to synthesising announcements from scroll positions, because the platform already reports caret and line changes to screen readers. Once the caret is live, the keys change meaning. Plain End and Home go to the end and start of the line, so the test has to use Ctrl+End and Ctrl+Home to reach the ends of the document. Down now moves to block 1, whose text is "Ligne 2". Page Down should move the caret more than ten lines and also scroll the view. After Ctrl+End the cursor is at the end, the bar has gone past where paging left it, and the cursor rectangle lies inside the viewport. Up from the very end lands on "Ligne 400", probably because the sample file ends with a newline and the final block is empty. I also want to confirm that typing a character leaves the first line as "Ligne 1", so that read-only really holds.

The PDF pane has the opposite problem. It already scrolls well, and pages are drawn as they come into view, but its accessible interface says nothing useful about the document. I want its name to be the file name and its description to be the page count, such as "500 pages", so that focusing it says what it is and how long it is.

Moving through pages needs a spoken cue too. Since the pane scrolls by pixels rather than by a caret, nothing will report a page change on its own. I plan a small child widget, named pageNotice, that becomes visible and carries an accessible name such as "Page 500 sur 500" when a new page comes into view. It should be announced once per page, not on every scroll step. Two edge cases matter. A single arrow step at the top must not show it, because the reader is still on the first page. Reaching the end with End must show it with the last page's number.

The PDF test should pin down the name and description. It should also check that the notice stays hidden after one Down press from the top, and that it is visible with the right text after End. The existing checks on drawing and on the count of pages held should stay as they are, so that the lazy rendering is not disturbed.

This sits alongside related accessibility work elsewhere, such as tiles and the disk card read with the figures they show, and application rows read with what they display. I should check that the French strings used here match the translations the app actually loads under the test's language.